Updating a shelf book today follows its own path. It lists the chapters, works out which are missing, runs a download job, stores the texts on the shelf and rewrites the book files. Starting a fresh download follows a different path again, in the command line, in the window and in the benchmark. The two paths can drift apart. Updating also needs an open shelf handle shared by every worker thread. I want an update to be an ordinary download in update mode, so that one code path resolves, fetches, stores and writes every book. The update report should keep the same meaning: new chapters, failed chapters, files written, and the most important problem.

Right now `update_book` does everything inline. It takes a `Shelf&`, calls `list_chapters`, and builds a set of links it already has from `shelf.chapters`. It collects the missing entries and saves the new list with `save_book`, then sets the checked time. After that it builds a `DownloadRequest` and spins a `ThreadPool` and `DownloadJob`, busy-waiting on `check_download_done` with 5 ms sleeps. Then it calls `store_job_texts`, removes the chapter files, sets the updated time, and finally calls `write_book_files` with `ShelfChapters` if the shelf copy is complete. The download command carries a second copy of this kind of flow, with its own name and cover lookup in `book_names`. The window and the benchmark drive `DownloadJob` by hand as well.

The root problem is that this sequence exists in several places, and each place handles failures a little differently. Since the other callers are moving onto a shared whole-book download that resolves, fetches, stores and writes, the update should be that same download with `update = true`. It should not be a second orchestration. That also lets me drop the `Shelf&` parameter. The download opens the shelf from `options.shelf_path` itself, so parallel workers in `update_books` no longer share one handle. The `HostGates` become a `shared_ptr` because the request carries them into threads that may outlive the caller's stack frame. `update_books` creates one instance and passes it to every book, so host pacing is still shared.

The request is filled from the shelf book. It gets the source, link, name, author, base folder and `BookFormats::of(book)`. `book_files` is set to make the book files when any format is asked for, and otherwise to keep the chapter files. I also pass through thread count, retry, fetchers, chapter fetch and shelf path, then wait on `BookDownload::start(...)->wait()`. Link-based matching, writing the list in one transaction, the checked and updated timestamps, and regenerating files only when there is something new are all now the download's job in update mode. I should check that it really does each of them, especially that files are not rewritten when nothing new arrived.

Mapping the end back to `UpdateReport` needs care. `new_chapters` comes from `end.stored`, failed chapters from total minus downloaded minus skipped, and files from `end.files.files`. For the outcome I rank causes. A failing outcome goes first only when the book could not be read at all (total is zero) or the download was cancelled. Next comes a shelf error, then a file-writing error, then a site block. Otherwise, a failing outcome with some chapters fetched is not reported: those chapters are counted and retried next update. The old code set `report.error` strings for shelf and file failures. Those now travel as outcomes, so callers that print `error` need a look.

One edge case is the missing-source report, which stays as it was. Another is cancellation: it must surface as the outcome even when some chapters arrived. A third is a blocked site after partial success. That has to stay `OutcomeKind::blocked` with the site's reason, and it must not override a shelf or file error.

Other files have to change along with this: the update benchmark, which now takes a shelf path instead of an opened shelf, and any CLI or UI caller of `update_book`/`update_books`. Tests should pin down the following. A shelf already up to date reports zero new chapters and writes no files. A site that renumbers chapters keeps their texts through link matching. A list failure reports its outcome. A partial failure counts failed chapters without failing the report. The blocked, shelf-error and file-error cases keep their priority order.